A cursor decides whether its table changed by comparing saved change counters, and it can miss a rolled-back transaction. After a rollback the counters return to earlier values but the records hold different contents. Any rollback should register as a change so cursors refresh rather than trust stale buffers.

Right now TChangeCounters holds the Data, Index and Blob header counters, and equality is the defaulted operator==. A cursor holds a snapshot and rereads only when the current counters differ. The problem is Rollback: inside a transaction the counters move forward, and after a rollback the same counter values can show up again attached to other contents. A cursor that captured values in the middle of the transaction then sees equal counters and keeps a buffer that is now wrong. I can't rely on the file counters for this, since they are exactly what repeats.

So I'll add a per-object uint32_t rollbacks_ to TDataTable and increment it in Rollback right after in_transaction_ goes false. That is before DiscardBuffers runs, so a rollback that fails partway still counts. ChangeCounters copies it into a new Rollbacks field. Because operator== is defaulted, the comparison picks up the new field with no other edits. The early return for read-only tables or when no transaction is active leaves the count alone, which fits, because nothing was undone. I'm making it unsigned so wraparound is well defined. Since the value lives in the object, it only tracks rollbacks done through this table object. I should still check other places that build or compare TChangeCounters. The test: open a cursor, start a transaction, change a record, read through the cursor, roll back, change the record again so the counters land on the same values, and confirm the cursor rereads.